Reading and writing profile settings goes through a family of per-type calls (ReadInteger, ReadLong, ReadSingle, ReadBoolean, ReadText and matching writers) keyed by one untyped key. Any call can be paired with any key, so a setting can be read or written as the wrong type. Settings should be read and written through one call that takes its type from the key. The user-profile tests need to follow that change and the header moves that go with it.

Today ProfileStore exposes typed accessors that all take a plain settings::Key. Which reader a caller uses decides how the stored text is decoded. The user-profile test checks a freshly reset "user3" section by calling ReadLong for kSentenceNumber, ReadInteger for kLesson and kGameLevel, ReadText for kLetterStream and ReadBoolean for kBackspaceLessons. Each of those choices repeats knowledge the catalogue should already hold. I am giving each key a distinct type (IntegerKey, LongKey, NumberKey, SingleKey, BooleanKey, TextKey) and overloading Read on it. That is better than keeping the named readers and adding checks, because a mismatch becomes a compile error. The test then calls store.Read for all five settings, and the expectations stay the same: 1, 1, 1, the long letter-stream string, and true.

Alongside this, CompleteTotals, CurrentUser and GameAverages now live under "state/", so the test's includes must change. The deleted-user reset in UserProfiles moves from a pointer array to per-key Reset calls, because typed keys no longer share one type. The test must still show that a new user in a deleted box starts fresh: SessionNumber is 0, the section reads back each key's default, and CompleteTotals starts with position 1, 1.0 qseconds and 0 errors. Any other callers of the old Read*/Write* names probably need the same move, and that still needs a look.